When the repair's undo file cannot be written, the undo recorder refuses each key or value deletion with "access denied". Callers cannot tell that apart from a real permission refusal. Some of them then take ownership of the key and try again, so a repair can force its way toward a deletion that has no undo. The user is also shown a refused-deletion message and never learns why.

A deletion without a writable undo must never happen and must not look like a permission problem. The user should see the undo file's path and the system's reason. A separate gap: a key whose values cannot be read can currently be deleted without being recorded. Its deletion should be refused until taking ownership lets its content be recorded.

Today `UndoRecorder::DeleteKey` and `DeleteValue` return `reg::kAccessDenied` once `failed_` is set, and also when `WriteUndoFile` fails right after recording. That code is exactly what a refused deletion looks like. Routines such as `DeleteSubKeyForced` probably react to it by taking ownership and retrying, or by logging a refusal message. `WriteUndoFile` itself returns only a bool, because `Platform::Files().WriteFile` gives no reason, so the user cannot be told why the file cannot be written.

No return code can fix this, because every caller treats the code as a registry answer. The registry interface promises never to throw. A wrapper that must stop a deletion is the one place where throwing is right: it unwinds through every routine without being misread. I'll add an `UndoFileError` derived from `std::runtime_error`. It carries the file and the platform code, and its message is "The undo file "<path>" cannot be written. " followed by `Platform::SystemMessageLine(code)`.

Two changes follow. `WriteUndoFile` switches to `WriteFileStatus` and keeps the code in `writeError_`. An export failure is stored as `file_error::kWriteFault`. A small `WriteOrRefuse` sets `failed_` and throws. The `failed_` guard at the top of both deletions throws the same error with the stored code, so every later deletion is stopped the same way. The registry interface comment has to mention this one exception. The header comment has to say that `Failed()` now means a deletion was stopped.

`DeleteKey` has a second hole. If opening the live key for reading failed for any reason, it skipped recording and deleted anyway. Now the recorder goes straight to the inner deletion only when `PlaceOf` cannot place the base handle. When placed, a not-found key still passes through, because there is nothing to record. Any other open failure is returned as is, which is a genuine refusal. Ownership-taking callers can then lift it and retry, and the retry records properly.

One edge case is the `live` key opened just before the throw. It is a `ScopedKey` and is closed before the write, so unwinding should leak no handle. A test should check the open-handle count anyway. The test should also cover `DeleteSubKeyForced`, `DeleteRegistryValue` and `TRoutine::DeleteKey` against an unwritable path. For each it should check the exact `what()` text and `File()`, plus an unchanged snapshot, no ownership taken and no messages. A second test marks a key unreadable but deletable, with the refusal lifted by ownership. It should check that the key is deleted only after ownership is taken. The scan page's repair message will probably need its wording revisited as well.